The graph-reader fuzzer lets ASan grant arbitrarily large marker arrays when a header announces billions of vertices. That mostly measures the sanitizer's shadow memory, not the reader. The heap should refuse huge allocations, as on a small machine, so the reader's allocation-failure path (message and status 1) is what the fuzzer exercises.

Right now the fuzzer's LLVMFuzzerInitialize calls zf::DefaultFlag to append "-malloc_limit_mb=1048576" unless the user already passed a flag with that name. DefaultFlag builds a fresh argv array and leaks it on purpose, since the fuzzer keeps the vector for the whole run. Combined with allocator_may_return_null=1, a large request is either granted or refused. When it is granted, the run spends its effort on shadow memory for an untouched array. I want the refusal to be deterministic. Adding max_allocation_size_mb=1024 to __asan_default_options makes ASan return null for anything over 1 GB, which forces the reader into its allocation-message exit.

With that cap in place, the raised malloc limit no longer serves a purpose. DefaultFlag loses its only caller, so I remove it and its declaration and leave the Initialize parameters unnamed. Other harnesses probably don't use DefaultFlag, but I should grep for callers to be sure. A test input should announce a huge vertex count and expect exit status 1 with the allocation message rather than a crash or out-of-memory report.